The network lab (the namespaces with peers, sink and recorders that the integration tests run against) can only be reached through the gtest fixture today. The root check, building the lab, teardown and every helper that reads what the peers received live on that fixture. A benchmark, or any other code outside a gtest suite, therefore cannot bring the lab up, drive traffic through it and remove it afterwards. Make the lab usable on its own by non-test callers, tied to an object's lifetime. Existing test suites, including ones calling Lab().Received(i), must keep working unchanged.

Today LabFixture::Build does everything inline. It returns early when geteuid() is not 0. It installs signal handlers for SIGINT, SIGTERM and SIGHUP and registers Down with atexit. It makes a temp directory with mkdtemp, runs the lab script and fills g_lab.peers. Failures go straight into g_lab.error. The free function Down removes the namespaces, and TearDownTestSuite calls it. All the helpers, such as HostNs, Peers, RunInHost, Received, ReceivedTimes, SinkReceived, ExpectAtPeers, RunTranscript and FlushHostNeighbours, are static members of a ::testing::Test subclass. Nothing outside a gtest suite can reach them.

The lab state is one global, g_lab, and the helpers are already static. So I don't need a real object model. I want a plain class, LabNetwork, that owns those statics. LabFixture then inherits from both ::testing::Test and LabNetwork. That keeps every existing call such as HostNs() or Received(i) inside test bodies compiling as before. Lab() now returns a LabNetwork&, which still serves callers that write Lab().Received(i). I'm not turning g_lab into per-instance state, because the lab is one per process anyway: one fixed script and signal handlers that act on the global.

The build logic moves into a static Start(options). It returns an empty string on success and the failure text otherwise, instead of writing g_lab.error itself. Build then just stores Start's result in g_lab.error when CanRun allows it. The SetUp assertions keep reporting the error the same way. The root check becomes CanRun(why), which fills in the reason. SetUp skips with that reason, so the message "the network lab needs root (network namespaces)" stays the same. Down becomes a static member. It keeps its guard on g_lab.up, so calling it twice is harmless. Both std::atexit(Down) and the signal handler can still use it, since a static member function converts to a plain function pointer. ClearReceived moves across too, because a benchmark needs to reset the recorders between rounds.

For non-test callers I add an instance API. Up(error, withSink) marks the object as owner and calls Start with only the sink option set. The destructor calls Down only when the object owns the lab. The ownership flag matters because LabFixture instances are also LabNetwork objects. gtest constructs and destroys a fixture per test, and those destructors must not tear down a lab that the suite built once in SetUpTestSuite. Copying is deleted so that a copy cannot tear the lab down twice or early.

Edge cases. When lab.sh fails, Start has already set g_lab.up, so it must call Down before returning "lab.sh: " plus the stderr. A half-built lab is not left behind. When mkdtemp fails, nothing is up yet, and the early return needs no cleanup. Up sets m_owner before Start runs. After a failed Up the destructor still calls Down, which is a no-op once up is false. Start does not check root; a benchmark should call CanRun first. The header comment for Received should now say "since ClearReceived" rather than "since the test began", because non-test callers decide when to clear.

To verify, the existing lab suites should pass unchanged as root and skip with the same message without root. A test or benchmark should construct a LabNetwork, call Up, and check that Peers() is filled and traffic is recorded. After the object is destroyed, the namespaces should be gone. A fixture-based suite must still see its lab intact across several tests.